Importing and exporting questions has a few rough edges. When the import dialog skips a line, it says which line but not which question, so the user has to open the file to find it. Importing a single question reports "1 questions were imported." If a user types an export file name without an extension, the file is written under that bare name, and other programs then cannot tell what it holds. The skip notes should quote the start of the question, the count should read correctly in the singular, and exports should get the chosen format's extension.

Today the dialog's skipped list only starts with "Line 9 skipped: ", and the existing test only checks that prefix. The command-line bank tool now names the question in its skip report, for example `line 5, "Write": ...`, with long texts cut short. The dialog should give the same information in its own form: `Line 9 skipped ("Write an essay on routing"): is an essay question (empty answers): only choice questions are taken`. I will compare the whole string in dialogShowsWhatTheFileHolds rather than just the prefix. A prefix check would still pass if the quoted text or the reason went missing, and the quoted text is the point of this change.

The import message comes from one template that always uses the plural. I want "1 question was imported." for a single question and the existing "2 questions were imported." for more. whatIsNotCarriedIsNamed... no, whatTheDialogShowedIsStored imports exactly one HTML question, so it should expect the singular. importAddsAfterTheHighestId keeps the plural and covers the other branch.

In the GIFT fixture, I will put an explicit `[plain]` marker in front of the "Pick the even numbers & <b>only</b>" question and update the comment to match. That way the test pins down what it really means: a text declared plain keeps its `<b>` markup as literal text and is not read as HTML. Elsewhere the round-trip data now includes an answer that starts with `[html]`, so the format markers get more attention. Stating the marker in the fixture keeps this test from relying on a default.

For export, the save dialog's answer goes through `t.answerFile`. If the user gives "out/mine" and picks Moodle XML, the file on disk should be "mine.xml". I add exportAddsTheFormatsExtension for this. It imports the pictures fixture, selects "moodlexml" in the format box, answers the file prompt with the bare path, and then checks that the "out" folder holds exactly one file, "mine.xml". Checking the folder listing instead of testing that mine.xml exists also catches a stray extensionless file being written next to it.

Some edge cases need checking. A name that already ends in the right extension must not get a second one. QTI already ends up as "questions.zip" in exportWritesTheChosenItems, and that has to keep working. The extension has to be added before the replace-existing-file question, so that exportAsksBeforeReplacingAFileItDidNotWrite asks about the file that will actually be written. I still need to look at how the export code asks about overwriting, to be sure the extension is added before that check. I also need to look at how the dialog message is built, so the shortened question text matches what the bank tool does where that helps.